Saving or deleting a vault's password through the keychain service should never ask the system keyring for the stored secret. Today it is not clear that these paths avoid reading the item. Fetching the secret only to overwrite or remove it is needless, and it can cause unlock prompts or extra access to the keyring. The wanted behaviour is that save, overwrite and delete only touch the item's metadata, and only a real password read requests the secret. The raw bytes of a secret should also be stored as they are, not as a text form of them.

The system keychain tests already run a private keyring on its own session bus. They check that items can be saved, read and deleted, and that non-text bytes survive a round trip. They do not check how the service talks to the keyring along the way. `KeychainService::save` and `deletePassword` probably look up the existing item in a way that fetches its secret, for example to compare it or to decide whether to replace it. On the Secret Service protocol that shows up as a `GetSecret` or `GetSecrets` call. I still need to look at the service and keychain code to confirm which call does this, and then change it to search by attributes only.

I want a test that guards the behaviour and not the implementation. So I watch the bus with `dbus-monitor` filtered to `GetSecrets`, `GetSecret` and `Ping` method calls. The test waits until the monitor's output contains `NameLost`, which is how I know the monitor has taken effect. Then it runs a sequence through a `KeychainService`. First a delete of a missing item, which should return `itemNotFound`. Then two saves, so the second overwrites the first, then a delete that should return `success`, then a third save. This covers the case where the item is absent, the case where it exists, and deleting and recreating it.

A missing `GetSecret` line proves nothing if the monitor never sees such calls. So after the sequence I send a `Ping` to the bus daemon as a marker. Then I read the password back and require it to equal "third". I also wait until a `GetSecret` line appears after the marker. Only then do I require that no `GetSecret` appears before the marker, and print that part of the log if the check fails. The `Ping` goes through `QDBusConnection::sessionBus()`. I probably need to confirm that this is the test's private bus, whose address the monitor uses. A final delete cleans up. The test skips when the keyring from the earlier test is not running. A scope guard kills the monitor.

Separately, `keepsBytesThatAreNotText` gains a check that the stored secret is exactly the four raw bytes, not an encoding of them. This needs a `storedSecret(query)` helper that reads what the keyring actually holds. I still need to check whether one exists or whether I add it next to `read`. If the keychain currently stores a text form, that storage path has to change as well.

The new slot is declared beside the others. The log search also matches `GetSecrets` as a substring when searching for `member=GetSecret`, so both calls are caught by the same check.